When an editing operation opens its own edit batch while a dialog's batch is already open, the undo history does not reliably come out as a single step. Applying a dialog should always add exactly one undo step, whether or not it changes anything, and undoing it should restore the earlier text. This should hold even when the applied operation batches its own edits. A plain batch that changes nothing should still leave no step. Without this, undo can split, lose or misplace a dialog's work.

The dialog applies its result through ApplyInEditBatch, so everything between the dialog's BeginEditBatch and EndEditBatch should become one undo step. The existing test already pins down that OK with no change still records one step and that undoing it restores the same text. What nothing covers yet is an operation that calls BeginEditBatch and EndEditBatch itself inside that wrapper. My guess is that the inner EndEditBatch acts as if it were the outer one: it finishes or drops the step early, or applies the "nothing changed, record nothing" rule to the dialog's batch. That would break the dialog's one-step guarantee, which is worst when nothing changed.

The fix I want is proper nesting. Only the outermost EndEditBatch decides whether a step is recorded, and inner pairs just join the enclosing batch. I could instead make operations check whether a batch is already open, or have the dialog skip its own batch. Both would spread the rule across callers, and the batch code is probably the single place that owns it. I still need to check how the batch implementation tracks open batches before changing it.

The new test runs two cases through the wrapper with an inner batch around setting space->size: 7.0F, meant to be no change, and 9.0F, a change. After each, DescribeSteps must show the cursor at the end of a list that has grown, ending at "3/3". Two undos must restore the original text. A bare empty batch afterwards must leave "1/3" unchanged, so the empty-batch rule still holds outside dialogs. I am also dropping the unused modifiedBefore variable from the neighbouring test.